Some disc titles have no sound at all. When such a title is converted with a profile that includes audio, the run does not work as it should. The engine wires the splitter's outputs by fixed position, so a title without sound gets its subpictures output treated as the audio input. We want a picture file whose titles are all silent to be written without a sound stream. A file that mixes silent and sounded titles, or has sound only, should keep an audio track filled with silence, and the user should be told once.

Right now FileProfile copies m_settings.profile and never checks whether the title has any audio. StartCurrent builds the engine without noticing either. I'll add a Silent check that reads the disc info and treats a title as silent when its index is valid and its audioCount is zero or less. In FileProfile, if the profile wants audio and the current task is silent, I walk the later tasks with NextTask. When merging is on, every one of them has to be silent too. Only then, and only if the file has video, do I clear hasAudio. A sound-only profile has to keep its audio stream, because dropping it would leave the file empty. A merged file that later reaches a title with sound needs the stream from the start, so the silent parts stay as silence and the later sound stays in step. Dropping audio for any silent title on its own looks simpler, but it would break merged files.

When the engine's profile still has audio and the title is silent, StartCurrent says once, through SayOnce, that the title has no sound and that the output file holds silence in its place. The engine side finds the splitter's outputs by name and leaves the first sound stream unfed. The sink fills it with silence and does not report it as lost. I also changed the full-disk test to use two different titles instead of the same title twice. Tests should cover three cases: a silent title with video gives a file with no audio, a sound-only profile gives a file with silent audio, and a merge of a silent title with a sounded one keeps the sound.